Once the quit watchdog has been told that shutdown has started, it stops watching. A shutdown that hangs then keeps the process alive for good. A game's shutdown method might never return, or standard output might be a pipe that nobody reads. Either way the user or launcher has to kill the process by hand, and nothing says where it stuck. The quit deadline should cover the whole shutdown through process exit. If the deadline passes during shutdown, the process should still end, and the final log message should name the shutdown step it was stuck in.

Today the watchdog thread wakes every 50 ms. It turns caught signals into a quit request, and once SDL_GetTicks64 shows QUIT_WATCHDOG_GRACE_MS have passed since the first request, it starts a flush thread and calls _exit(1). The main loop calls quit_watchdog_disarm right after SDL_WaitThread on the simulation thread. After that g_disarmed is set, the loop just continues, and nothing times the render of the last frame, engine_shutdown, or std::exit. So a game shutdown method that spins, or a log write blocked on a full stdout pipe, hangs the process forever. The message in flush_main also always blames the game's tick or loading, which is wrong once the game has stopped.

Rather than disarming, I want the main thread to report where it is. quit_watchdog_shutdown_step(const char*) stores the step in an atomic pointer. It also calls quit_watchdog_request, so the deadline is armed even if shutdown began without a signal or quit event. Because compare_exchange only sets g_request_ms when it is still -1, the grace period keeps counting from the first request instead of restarting at each step. That is what I want: one budget for "quit, then be gone." flush_main picks its message on whether a step is set. With a step, it says the engine's shutdown did not end within the grace seconds and names the step. Without one, it keeps the old text about the game's tick. The buffer grows from 256 to 320 bytes to fit the step name. The step strings are string literals from the caller, so holding a bare pointer to them is fine.

A less obvious problem is the clock. Once shutdown is watched, the watchdog keeps running after SDL_Quit, and SDL's tick counter restarts when SDL is initialised again. Comparing a new tick value against a stored one could then go badly wrong. So I switch to a std::chrono::steady_clock millisecond helper for the request time, the grace check and the flush deadline. I also swap SDL_Delay for std::this_thread::sleep_for so the loop no longer needs SDL to be alive. SDL_CreateThread for the flush thread stays. If it fails, the code already falls back to flushing inline, and the _exit deadline, which is only taken after that inline flush returns, does not bound it.

There are edge cases. The step pointer and the request time are separate atomics, so the watchdog might see the request before the step is stored. At worst the message uses the old wording, in a short window, which is acceptable. Stores are sequentially consistent, and the request is set first, so a step is never seen without a deadline. The flush can itself block on stdout, so it stays on its own thread, and _exit happens at most a fixed delay after it starts, whatever the flush is doing. I drop "for good" from that comment, because the log side is also getting a bound on stdout stalls.

Other places have to change with this. The engine main loop and engine_shutdown need to mark each step: the last frame, the game's shutdown method, the HTTP client, the runtime's last work, audio, the window, the development server, the controllers, the janitor, the log, SDL, and the process's exit. The quit_watchdog_disarm call has to go, and the header must declare the new function in its place. The log module needs to give up on a stdout that stops taking lines, so that a flush or shutdown write does not itself become the stall. That work is in progress.

For tests, the log side should check that with a pipe nobody reads, or with the reader closed, writing plus log_shutdown finishes in bounded time and the file counts the lines that stdout missed. On the watchdog side, a child process whose shutdown step never returns should exit with status 1 after about the grace period, and its final log line should name the step.